This file's layout doesn't match the project's automatic formatter, so running the formatter over it produces a noisy, unrelated diff. The places that stand out are the empty-initialised stat structs, the nested conditional that builds the "not a regular file" message, and the AtomicFile constructor. Please bring the file in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The code is correct. It is only laid out differently from how the formatter would write it. `modeFor`, `isReplaceableFile` and the other-writer branch of `AtomicFile::commit` each zero-initialise a `struct stat st {}` on one line. The formatter wants the braces on their own lines. In `isReplaceableFile`, the error message is built by a chained conditional (symbolic link, folder, or device/special file) packed into one long line. The `+` operators trail each line, where the formatter puts them at the start of each continuation and lines up the nested ternary arms. The `AtomicFile` constructor also keeps its initialiser list and empty body on one line, which the formatter splits apart.

I'll take the formatter's output as it is rather than hand-adjust it. The brace layout for `struct stat st` looks odd, but I won't fight it with a suppression comment or by switching to `= {}`. Fighting the tool would bring the drift straight back on the next run. Nothing semantic changes. The message text, the ternary order, the `lstat`/`stat` calls and the initialisation all stay identical. Other files may need the same pass. No new test is needed. The existing tests for non-regular targets and for mode preservation should pass unchanged, and rerunning the formatter should leave the file untouched.